Today the first ".orig" beside a score is never replaced. If a later, different score lands at that path, or the backup was left truncated, the rewrite keeps a backup that isn't of the score it replaced. The CLI also swallows unroll failures into a log line. I want ".orig" always to be the backup of the score just rewritten, with older backups kept rather than lost. I also want callers such as the CLI to see the real error.

Right now rewrite_file copies the score to "<score>.orig" only when no ".orig" exists, using copy_keeping_times directly onto the final name. A stale ".orig" from an earlier score at the same path, or one cut short mid-copy, then stays forever. A score about to be rewritten still has its repeats, so if the existing ".orig" matches it byte for byte nothing needs doing. If they differ, I move the old one aside to ".orig.1", or the next free number, instead of overwriting it, since it may be someone's only copy. I write the new backup to ".orig.tmp" and rename it into place, so ".orig" is never half a file.

I also split unroll_file. The locked rewrite that removes the ".tmp" and rethrows becomes a throwing function declared in the header. unroll_file wraps it and logs as before. The CLI can then switch to the throwing call so errors reach its own exception handler. Tests should pin down four cases: an identical ".orig" is left alone, a differing one shifts to ".orig.1" and then ".orig.2", a truncated one is replaced, and a failure leaves the score untouched with no leftover ".tmp".